Monitoring state in the project tree only reaches the screen as an icon set on one widget item, so nothing checks it apart from the picture. The adapter and project rows should carry their monitoring state (ok, failed, bus fault, field power off, or none) as data on the tree's model. Views and tests can then read it, and it should clear when monitoring stops.

At present the main window's online part handles each state report by walking the tree with QTreeWidgetItemIterator. It matches the node pointer stored under Qt::UserRole + 1 and sets a QStyle standard icon on the first matching row. The state exists only as an icon, so the online window test can assert on monitor.ImageOf but not on what the tree shows. I want the project tree to have a model that stores a per-node state, and the state view to call the model's setNodeState with a state translated from the StateImage. The model has room for one badge per row. So AdapterBusFaultFieldPowerOff collapses to FieldPowerOff, and the Project and Adapter images map to None, which is how stopping clears the badge. Drawing icons is then the view's job and no longer lives in the online code.

The test should pin down two things. After Start, both the first adapter and the project report MonitoringOk through window.ProjectTree()->Model(). After Stop, the adapter is back to None. I still need to confirm that ProjectTree() exposes the model in the same form the main window uses through project_window_->Model().